In the grid, a right click does not change the selection. A drag or Shift+click that selects a block still opens a cell editor. The Menu key does nothing. As a result, a selected block of channels cannot easily be copied, and the pop-up menu may act on the wrong cells. The wanted behaviour: a right click on a cell outside the selection selects that cell, a block selection ends without an edit, and the Menu key opens the pop-up at the focus cell.

Right now, mouseReleaseEvent for the right button works out the bounding block of m_selectedCells inline. It shows the menu only if that block is valid. A right press changes nothing, so a right click away from the selection opens a menu that acts on other cells. In MODE_SELECT_CELLS the left release always calls StartEdit on the focus cell, even after a block was selected. I'm moving the bounding computation into a SelectionSpan() method. The release handler, the new edit check and a keyboard contextMenuEvent all need it. An empty selection has to return an invalid span.

I also need one way to select a block and set the focus together. That is SelectCells(anchor, focus). It ignores invalid cells, clears m_previousSelection, sets m_selectionStart so that Shift+arrows continue from the anchor, selects the min/max range, and then moves the focus. On a right press it is called only when the cell under the pointer is valid, selection is enabled, and the cell is not already selected, so a right click inside a block keeps the block. On a plain click on the focus cell inside a larger block, it reduces the selection to that one cell, which lets the release edit it. Tests should check that a Shift+click selects a 3×3 block and reports focus moves but no edit. A second click on the focus cell should leave one selected cell and begin an edit. A right press outside the selection should move both the selection and the focus, and a press inside should leave a 4-cell block as it is.